The functions that prepare a downloaded picture take a raw pointer to an atomic flag to learn that a run was cancelled. The new picture queue and the session folder hold a standard stop token instead, so they have to keep a separate flag alive and bridge the two just to stop a turn or an encode. Separately, deciding that a body failed to decode depends on the error message beginning with "JPEG error #", which is fragile. A cancelled run should still stop its pictures with "Interrupted". An undecodable answer should still be explained by what the server said.

Right now PreparePicture and PrepareAnswer take a const std::atomic<bool>* named cancelled, defaulting to nullptr in the header. They pass it down to RotateBitmap and EncodeJpegRgbToMemory, which check it for null and load it. The rotate callback already shows the pattern: each strip of rows checks the flag and throws Error(messages::kInterrupted). ExplainUndecodable decides whether an error came from libjpeg by checking that error.what() starts with "JPEG error #". Any rewording of that text, or another error that happens to share the prefix, would change which answers get the server's reason attached.

I'm switching the parameter to std::stop_token taken by value, defaulting to {} in the header. A default-constructed token never reports a stop, so callers that passed nothing behave as before, and the null check disappears. RotateBitmap becomes stop.stop_requested(), and EncodeJpegRgbToMemory needs the same change in its signature and its loop. That part still needs a look. I'm not keeping a pointer overload beside the token, because the picture queue owns a stop source and the session folder holds a stop token now, and every caller can hand down a token. For the error test I use error.kind() != ErrorKind::kJpeg. This depends on whoever throws the JPEG errors tagging them with that kind, and I still need to check that every such throw site does. The header's include of <atomic> gives way to <stop_token>, and its comment now talks about stop being requested.

Tests should cover four cases. A token whose source is stopped before the call should make a turn fail with "Interrupted", kept in turnFailure rather than thrown. A default token should still turn and encode as before. A non-2xx answer or a non-image content type that fails to decode should still get the server's reason. An error of another kind should not get that reason, even if its message happens to start with "JPEG error #".